The generation golden test reads, compares and optionally rewrites its expected file with its own hand-written code, and the level golden test does the same differently. I want every golden comparison to behave the same way, so updating and failing work alike across suites.

Today GenGolden's MatchesStoredGeneration builds the expected path from fixture_path(name + ".expected"). When VARNOK_UPDATE_GOLDEN is set, it writes got there in binary mode. It then reopens the file, asserts it exists ("missing ..."), slurps it into a stringstream and compares with EXPECT_EQ tagged by name. LevelGolden does nearly the same but returns right after rewriting and reads through read_file. So update mode means "rewrite then compare" in one suite and "rewrite and skip" in the other. Every new golden test would copy one of the two variants.

I'll route both through a shared varnok_test::expect_golden(path, got) in tests/common/golden.h, and drop the local fstream and getenv code here. I still need to confirm that the helper keeps the binary-mode write, the same environment variable, and a clear failure when the expected file is missing. I also need to check whether the fstream and sstream includes are still used elsewhere in this file. The position-uniqueness checks above stay as they are.